Simulating a single-chip flash bank is slower than it needs to be. Every bus read and write goes through the general multi-lane splitting path. Every program command also looks up sector protection even when no sector is protected. Cut this per-cycle overhead without changing behaviour, including logging and out-of-bank accesses.

Today LaneBank::Read, Write, ReadCycles and WriteCycles all go through Access. Access splits the access into bus words and then calls Cycle, and only inside Cycle is there a special case for config_.chips == 1. So the common single-chip cycle pays for the split and the log check before it reaches the chip. I want to test for the easy case up front: one chip, no logging, an address inside the bank, and a length that fits in one bus word. In that case Read and Write drive the chip directly, and the cycle loops call Read and Write rather than Access. Anything else still falls back to Access, so $FF for bytes outside the bank and the log lines stay the same. That leaves the branch inside Cycle only for the single-chip cycles that fall back to Access, so it can go.

On the chip side, AmdChip::Write in ProgramSetup calls IsProtected(SectorOf(word)) on every program. SectorOf is probably a search over sectorFirstWord_. I will keep a protectedCount_ and skip the look-up when it is zero. The count must stay exact. SetProtected has to ignore calls that do not change the state, so that protecting a sector twice does not count it twice. ClearFaults has to reset the count to zero. Tests should check that a protected sector still refuses programs after redundant set and clear calls. They should also cover single-lane accesses that straddle a bus word or the bank edge, and logging mode.